A truncated or damaged JPEG can load as a "successful" picture with the missing part filled in grey. libjpeg treats early end of data, undecodable entropy data and out-of-order scans as warnings, and we only count them. Separately, a small file can claim huge dimensions and make us allocate a full-size bitmap first. For progressive and other multi-scan files, libjpeg's own coefficient buffers are not bounded either. Broken pictures should fail with an error, and impossible headers should be refused before any large allocation. libjpeg's internal memory should stay within the picture memory limit.

Today the JPEG error manager's EmitMessage only bumps num_warnings when the level is negative and prints nothing. A corrupt-data warning therefore never stops the decode. libjpeg then pads whatever it could not read with grey and reports success, so DecodeRows returns normally and the caller keeps a half-grey picture as if it were fine. The size guard before AllocImage is also too weak. It estimates blocks from image_width and image_height for the first component only, allows one bit per eight blocks, and compares against the whole Data.size(), headers included. A header can claim far more than the data could ever code and still pass that check.

For the warnings I am sorting by msg_code rather than failing on every warning. That means pulling in jerror.h for the code names. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION mean the picture is incomplete or wrong, so for these I call error_exit and the existing longjmp path turns them into an exception. Extraneous bytes between segments and restart markers out of order are harmless in practice, and plenty of real files have them, so those are still only counted. Failing on any warning would reject too many cameras' output.

For the size check I want a bound that is actually sound. Every block of every component is coded at least once, in the first scan that covers it, with at least one Huffman code. That code is the DC code, plus an end-of-block code in sequential scans. So the bound is two bits per block for sequential and one bit per block for progressive. The block count is the sum over comp_info of width_in_blocks times height_in_blocks, which counts subsampled chroma correctly. The byte budget is what remains after jpeg_read_header, which is src->bytes_in_buffer: the data from the first scan on. I compare blocks times bits against bytes times eight in uint64_t so a 65535-square header cannot overflow.

Arithmetic coding can spend far less than a bit per block, so no data-based bound holds there and I return true. For those files only the memory limit protects us. I am putting the check in a free function, JpegDataCanHold, declared in the header with a forward declaration of jpeg_decompress_struct. That way other callers, probably the thumbnail path, can use the same rule. The thrown message keeps its existing wording built from FStoredWidth and FStoredHeight.

Multi-scan files make libjpeg allocate whole-picture coefficient arrays through its memory manager. I set mem->max_memory_to_use from ImageMemoryLimit(), clamped to LONG_MAX because the field is a long. That needs climits. If libjpeg exceeds the limit it will probably fall back to its backing store or fail with an error, which our handler catches. Whether ImageMemoryLimit() returning 0 ("no limit") maps correctly also needs a look: a zero max_memory_to_use may not mean unlimited in libjpeg.

Tests should pin down a few cases. A valid JPEG whose SOF width and height are raised to 0x8000 must fail with one logged line carrying the claimed size. A truncated baseline JPEG must now fail instead of loading grey. A normal progressive and a normal baseline file must still decode exactly. The other decoders are getting similar header-versus-data and memory guards, so the loader tests should cover them alongside.